The meal planner lets me fill a week of breakfasts, lunches, dinners and snacks and build a shopping list from it. It gives no way to see what a day's plan adds up to nutritionally. I want a "Daily Nutrition Preview" command for the selected day. It should show each meal's recipes with per-serving calories, fat, sodium, cholesterol, protein, carbohydrate, fibre, the two user-chosen nutrients and cost. It should also show a total for each meal and a daily total, laid out in fixed columns. A planned recipe that no longer exists should be reported, not silently dropped. Without this, checking a day against a diet means adding the figures up by hand.

Today the planner window offers Recipe Filter, Load, Save, Shopping List, OK, Help and Cancel, with nothing that reads nutrition. The plan only holds recipe names per day and meal. To get figures, each name has to be resolved against the recipe rows, the recipe's ingredients priced and totalled against the food file, and the result divided by the recipe's servings. I want the text built by a plain function that takes the store, foods, plan, rows, day, the two extra nutrient names and a prompter. That keeps it testable without Qt, and the window only shows the string in a read-only dialog.

In the window, the preview button is enabled only when the current day has entries, whenever the day changes or the plan is edited, and it is disabled with the other commands while the filter panel is open. Before building, the preview resets the filter to All. Otherwise a plan entry whose recipe is hidden by the current filter would look missing. A name that still cannot be found goes through the same "recipe not found" prompt title and tail used elsewhere, and it contributes no row. The shopping list window is in my way as well: it re-checks the program folder for saved lists on every command update. I will probably cache that flag, set it after a successful save, and recompute it only after the delete dialog.

The layout needs exact rules. There is a heading "Meal Plan For Sunday. Food count values are by serving." and a blank line. Each meal starts with its name padded to 45 characters followed by the column captions. Recipe rows are indented five spaces with the name padded to 40, then a blank line, the meal's totals and a 124-dash rule. The daily total comes last. Lines end in CRLF. Each figure is the integer part, right-aligned in four columns and followed by four spaces. A wider value simply grows, so 12345.9 becomes "12345    ". Cost uses the "###.###" pattern. An empty meal still prints its heading, totals of zero and the rule.

The test should use a book with an EGGS recipe of 8 eggs and an EGG food at 100 calories, 1.45 g fat and 0.5 cost. Breakfast is planned with EGGS plus a missing GONE. The expected eggs row is 200 calories and fat 2, which is the truncated 2.9, with cost 1. Breakfast totals and daily totals should equal that row, and lunch should read all zeros. The test should check the exact line count and confirm that the prompter was asked exactly once, about GONE. A Qt test should open the preview on Sunday, check the heading and a recipe row, and confirm the button turns off on an empty Saturday.